When a host facility fails the guest, kivrun says nothing about why, so users see only the guest's failure. I want an optional place where kivrun explains such failures. When kivrun is about to exit anyway, it should also stop spending time tearing down the emulator and guest memory.

RunOptions already holds a trace stream, timeouts, console descriptors and a gdb port. It has nothing for telling the user why a host facility refused the guest. The Process struct is gaining a diagnostics stream and a tell_once helper, which writes one "kivrun:" line per run and only when a stream is set. So RunOptions needs a matching FILE *diagnostics that defaults to null, meaning nowhere, so the run code can hand it on. I keep it as an optional stream, like trace, rather than always writing to stderr. That way library callers and tests that run the guest stay quiet.

I also add exit_after_run, default false. When a caller exits right after the run, destroying the emulator and the guest's large memory is wasted work, and the host reclaims it anyway. The default keeps teardown for callers that keep running. The run code still needs a look, to make sure it skips teardown only when this flag is set. Tests should check that nothing is written while diagnostics is null, and that a real failure writes a single message.